The shared game runner in our tests runs only the scripts on each tick. The frame's other steps never run between ticks: the movie being updated and shown, and window events being pumped. That leaves movie playback and its end message untested. Callers need a way to supply those steps.

Today run_script_game loads the game and lets `prepare` fill in host and settings state. Then, for each frame, it sets the pause hooks, calls update_pause_state and run_task_tree on the script task tree, and does nothing else. A real frame does more than run scripts. The Flash/movie fuzzer wants the movie decoder given time, the due picture shown, and the movie's end noticed and its message handled after the scripts, so those paths get reached.

I don't want to bake movie and window steps into the shared helper, because other callers of run_script_game probably don't want them. So I'm adding a second optional std::function with the same signature as `prepare`, named after_tick and defaulting to empty. It's called right after run_task_tree inside the frame loop, only if it is set. Existing callers keep their behaviour. I'll also extend the header comment to describe it. The fuzzer then passes a lambda that waits briefly for decoding, then calls update_movie, sleep_showing_movie and pump_window_events.